The code that holds back Qt's messages while the QApplication is being made is heavier than it needs to be. It is a non-copyable class that main can only use through a std::optional built in place and reset by hand, and its two globals are allocated with new and freed with delete. I want the same behaviour in a plainer form: hold Qt's messages before the application is made, pass them on afterwards, and still give one clear line naming the display if Qt gives up.

At the moment, the WindowSystemStart constructor allocates `g_display` and `g_held`, stores the previous handler and installs `holdMessage`. The destructor restores that handler, replays every held message through `qt_message_output` with its original context, and then deletes both globals. `endWithoutWindowSystem` and `holdMessage` dereference those pointers. The class exists only to mark two points in time, and main shows this: it builds it inside a std::optional with std::in_place and calls reset() right after the QApplication. RAII adds nothing here, and the heap pointers are only null-pointer risk.

I will turn the pair into two free functions that main calls around the QApplication. The globals become a plain `std::vector<HeldMessage>` and a plain QString. Passing the messages on restores the previous handler, replays them in order, and clears the vector, so nothing is replayed twice. The display string can simply stay assigned. The fatal path reads the same globals as before, so it is unaffected. Since the handler is uninstalled before the vector is cleared, no message can reach `holdMessage` afterwards. The header drops the class in favour of the two declarations, and main no longer needs `<optional>`. Main's early exit for a missing display now goes through `answered` with a Refuse outcome. It probably still writes to the error stream and fails, but that needs a check.

A test should pin down three things. When Qt fails on a held "connect to display" message, exactly one line naming the given display goes out. When it fails for another reason, the held messages and the fatal text go out in order. On a normal start, the held messages reach the previous handler once, in order, with their context intact.